When a catalog entry carries a file mode with the set-user-ID and set-group-ID bits (06755), export should write the file with only its permission bits (0755) and drop the special bits. The hostile-input test should check that an imported mode cannot make an exported file setuid or setgid.

The hostile export test already plants an entry whose recorded file name and folder try to climb out ("../escape.txt", "../up"). It checks that the entry lands as "up.txt" inside the output folder with the right contents, but it never looks at the mode. A planted catalog can carry any mode, so it can carry 06755. The export documentation now says the file gets its "permissions" rather than its "mode", so export should keep only the 0777 bits. I need to check that the export code really masks the mode before the file is created or chmod'ed, and fix it if it does not.

I set climbing.mode to 06755 on that existing planted entry instead of writing a new test, so one fixture covers both the path escape and the mode. Then I assert that Snapshot(out)["up.txt"].mode equals 0755u. This pins two things: the special bits are stripped, and the ordinary rwx bits survive.